When a formula in a streamed or freshly shown Markdown reply has not been rendered before, its source text shows first. When the picture arrives later, the widget rebuilds the document from that block to the end, unlike code highlighting, which is restyled in place. In long replies with many new formulas, in paragraphs, display blocks or table cells, each arrival re-lays out everything after it. That is slow and makes the view jump. Late formula pictures should replace their source where it stands. A formula that cannot be drawn should show its source in red. The result must match a document built after everything was ready.

Today onRenderReady walks the blocks waiting on a key. If the block has a code patcher entry in m_blockCode, the key goes into m_arrivedCode and the lines are restyled later by patchCodeBlocks. Any other block sets m_dirtyFrom, so refresh rebuilds from that index onward. A math key that arrives for a paragraph or a table therefore costs a rebuild of that block and every block after it. That is the cause of the cost and the jumping.

I want formula arrivals handled like code arrivals. I'll generalize the arrival map to m_arrived, covering any block, and route a key into it when the block is code or when RenderWaits::isMathKey says it is a formula key. The patch step becomes patchInPlace. For code blocks it still calls patcher.restyle and returns the index on failure. For other blocks it asks the builder to swap formulas in over the range from m_blockStarts[index] to the next block's start, or to the document's character count for the last block. The builder has to leave markers to find. When a formula has no render yet, it tags the source run with a pending key of the form "key#n", which is unique per formula, and stores the ready object format beside it. It also needs MarkdownObjects::objectFormat factored out so the builder and the swap code build identical object formats. I could have re-run the builder on the affected block alone, but then tables and nested frames would need rebuilding. Replacing character runs in place avoids that.

There are edge cases. A swap changes the length of the text, because one object character replaces the source. So I measure characterCount before and after and shift every later m_blockStarts entry. Inside a block, the builder collects the runs before it swaps anything, because each swap moves the positions after it. A key comes off m_blockWaits only if its picture actually landed. The swap returns the keys still waiting, which covers a render that is not there after all. Broken formulas get their source in red. The growing-last-code-block path now uses keep directly. I also drop the separate last index, so nodes.size() - 1 is only computed after nodes.empty() has been tested. An index at or past keep is skipped, since those blocks are rebuilt anyway.

A test should stream a reply whose formulas have never been drawn: inline ones, a repeated one, a display sum, one in a table cell, and one broken. It waits until rendering settles and checks that no blocks were rebuilt and that four formula objects exist. It then checks that the document equals one built after the cache is warm, and that the broken source is red.